When a uniform value is imposed at every measurement point, the plate should come back as a flat horizontal surface carrying exactly that value. Today it does not: the result drifts by a few parts in 1e5, and by more when a single point holds the whole plate. The tests therefore accept loose tolerances rather than exact answers. A rigid movement of the plate should cost no energy, so a constant input should come back as that same constant, to the last bit of the 32-bit output, and the plate element's known exact behaviours should hold to near machine precision.

Rigidite_DKT_Triangle builds the 9×9 stiffness of the plate triangle almost entirely in 32-bit floats. That covers the bending rigidity d and the Db matrix, the side terms a, b, p, q, r, s and u, twice the area, the derivative coefficients c and dd, the alpha matrix, and the product M·alpha. Only the last contraction, alpha(i)·M·alpha(j), is summed in double. The upper triangle is mirrored so the element stays exactly symmetric.

The rigid modes of a DKT element cancel only through exact relations between these coefficients, such as the 1 − R3 and −1 − R3 rows against the P and U terms. Once p, r and u have each been rounded to float, those relations break, and a constant or tilted displacement picks up a small stiffness. Casting to double for the final sum cannot help, because the damage is already in alpha and M·alpha. That residual stiffness is what the Deflexions tests absorb with PRECISION_MODE_RIGIDE and PRECISION_UN_POINT. It is also why the element test uses a 1e-5 force tolerance for rigid modes.

One way out would be to keep loosening tolerances, or to lean harder on the symmetrisation that is already there. Neither removes the spurious energy. Instead I convert h, e, nu and the six coordinates to double on entry and carry every intermediate in double. The signature still takes floats, so callers do not change. The side differences x3 − x2 and the others are formed from float values held in double, which is exact: the geometry is as accurate as the input allows before anything else is computed. I keep the upper-triangle-and-mirror step, because a double M·alpha still rounds differently for (i, j) and (j, i), and the elimination needs exact symmetry. The memcpy in the coefficients lambda has to use sizeof(double), or it copies only half of each row.

Around the element, the assembly code needs matching updates. k_sauve is becoming a per-row allocation sized by nb_equations, so clearing it with a single memset of sizeof(Matrice) is wrong. I clear rows 0 to nb_equations, each across nb_equations + 1 doubles. Rigidite_DKT now fills a local 9×9 double array and copies it into ke entry by entry, rather than handing ke straight to the triangle routine. This probably matters because ke no longer has that exact 9×9 double shape; its declaration still needs a look. Assemblage sets nb_lm to 9 before each element so that later code reading lm sees the right count. Donnees_Element caps the nodes it reads at 9 instead of 3. I still need to confirm that ec.noeuds and the coordinate arrays it fills hold that many.

Edge cases are unchanged in kind. A degenerate side with l equal to zero still divides by zero, and a zero area still gives a zero divisor. The sign of deux_aire still follows the vertex order. Far-from-origin coordinates are the case where the gain shows most, since large rigid parts used to lose digits in float.

For tests, the rigid-mode force check should tighten to about 1e-12 of the norms, and the constant-curvature energy check to about 1e-10 relative. In the element tests, Aire and Vecteur should compute in double so they do not reintroduce float rounding. The plate-level check should require the constant 3.75 to come back exactly, using EXPECT_EQ. The single-point case should tighten in the same spirit. The benchmark's float-ULP gap loses its meaning for results near zero, so it should instead report the gap relative to the range of the values.